The window-level view tests each carry their own copies of the same scaffolding. They show the window and wait for it to be exposed, keep a private `settle()`, and poll the layout checker for a second before asserting. Resetting the language to English is scattered too: sometimes it happens in a `TearDown`, sometimes on the last line of a test body, where a failed assertion skips it and the next test inherits the wrong language. Screenshots on request are written by hand in one test. I want one shared, reliable way to do all of this, so the tests stay short and can't leak state into each other.

Today `CanvasInfoWindowTest` derives from `WindowTest`. Its `SetUp` shows the window, asserts `qWaitForWindowExposed`, then settles. It defines its own `settle()`, which processes events, calls `refreshNow`, and processes events again. It also overrides `TearDown` only to put the language back to English. In the language-fit test, each view gets an inline report lambda, a `qWaitFor` of up to 1000 ms, and an `EXPECT_EQ` against the empty string. A hand-built path saves `window->grab()` when `VANTREL_VIEW_SHOTS` is set. The tools, layout, mask-tools and canvas-area tests repeat the same `settle()`, and the tools and layout tests the same wait-then-report idiom. Several of them reset the language at the end of the test body, and an `ASSERT_*` that fires earlier returns before that reset runs.

I'll move all of this into the shared window-test header. `settle()` and the English reset belong on `WindowTest`, so every window test gets them and the reset happens in teardown regardless of how the test ends. A `ShownWindowTest` on top of it adds the show-and-wait-for-exposure step for the tests that need a real, mapped window. `settledLayoutIssues` holds the wait-for-refit logic with the same one-second limit and returns a `std::string`, so call sites stay a single `EXPECT_EQ`. `saveWindowShot` builds the path with `QDir` and creates the folder first, which the old code didn't do. This fixture keeps its extra `settle()` after the base `SetUp`, because its first checks depend on a refreshed window.

One thing to watch: the shot name now formats the language with `rawValue(language).data()`. That should be checked to yield a terminated string, or it should be wrapped the way the old `QLatin1String` call was. The existing language-fit assertions should pass unchanged. The thing to confirm is that a test failing partway through no longer leaves a non-English language active for the tests that run after it.